Calls that sort object lists pass bare integer sort codes such as 1, 10, 7 or 22. A reader cannot tell which ordering each call asks for. Every call site should state its ordering by a readable name, and the ordering used at runtime should not change.

In this file, Create_OL_Object_Event reads the matching events from the scoped table through Create_OL_Object_From_Table(Found.sName, false, 1, iTD_Object_Event) and then reads their calendar values. The literal 1 is a sort code. Elsewhere the same kind of literal appears: 1 in other Create_OL_Object_From_Table calls, 10, 3 and 7, and 5, 8 and 22 in Sort_OL. Nobody can check them without going to the sorting code. I am giving these codes names in foundation/objects/sort_codes.h and replacing the literals across the affected files. Here, 1 becomes iSort_ID_Asc.

The constants must keep exactly the old values. That way the output stays the same, and events stay ordered by ascending ID. Putting the names in a shared header, rather than a local constant per file, keeps the callers in agreement. The header has to be included at each call site that uses the names. A test should pin down that iSort_ID_Asc equals 1 and that the event list comes back ordered by ID.